The Edit menu's Undo, Redo, Cut, Copy, Paste and Delete do not reach the active document today. Commands only get to the main frame and the application, so the document never handles them and never updates their enabled state or menu text. Delete and Cut should also remove the current selection from the piece as a single undo step. Users expect the ordinary editing commands to work on the piece they have open.

Right now the command router has only the main frame and the application as targets. MCOpusDoc already has undo, redo, copy and paste handlers, and OnUpdateEditUndo and OnUpdateEditRedo return an enabled flag and fill in the menu text. Nothing routes commands to them, though. I'll make MCOpusDoc a plat::ui::CommandTarget, map the standard Edit IDs (57632 clear, 57634 copy, 57635 cut, 57637 paste, 57643 undo, 57644 redo) onto those handlers in onCommand, and fill in CommandState in onUpdateCommand. Undo and redo also pass their text through. Delete builds an MCCommandList with ConfigureRemove on m_selection and applies it synchronously between MCCommandMgr::BeginUndo and EndUndo, so it is one undo step. Cut does the same but calls OnEditCopy before removing. Both are enabled only when there is a performance and the selection is not empty. If there is no performance, or ConfigureRemove finds nothing to remove, they simply return.

The router also needs view, document and childFrame links. CMainFrame will provide them through lambdas based on the MDI client's current subwindow, because the current subwindow stays the same while a dialog has focus. Using the focus widget would lose the link in that case. MCOpusWnd becomes a target that handles nothing itself. The frame's destructor clears the links so no dangling pointers remain. A test should check that with no selection, Delete and Cut are disabled, and that after a Delete, a single undo restores the removed events.